When an ODBC call fails, the thrown error carries only the SQLSTATE and the message text. The server's own error number is lost, for example 1045 for access denied. Callers need that number so they can tell specific server failures apart without parsing message text.

Right now OdbcError holds a SQLSTATE, a message and the failing statement. detail::diagnostics reads each diagnostic record and keeps only the first record's state. check then throws with that state, or with HY000 when no record is available. SQLSTATE is coarse, and many distinct server failures share one code. The native error number that the driver returns alongside each record is read and then thrown away. I'll store it on OdbcError as an int, with an accessor nativeError(). The constructor argument defaults to 0, so every throw site that does not pass it, such as the HY090 over-long connection string error, still compiles and reports 0. That 0 means the failure did not come from the server or its client library.

I'm keeping the number in a separate field rather than folding it into what(). That keeps the runtime_error text unchanged for anything that already prints or matches it. diagnostics gains an optional nativeError pointer and fills it from record 1 only, the same way it already handles sqlState. Any other callers of diagnostics probably need a look. A test should check that a driver failure carries the first record's native number, and that errors raised without a handle report 0.